The Kivnp unit's entry in the unit table has no start-up or shut-down hooks, even though its comment says start-up creates the NavPanelNotifier and shut-down frees it. So the notifier is never created or released. The unit should initialise and tear down the way the comment describes.

The kUnits table pairs each unit name with optional start-up and shut-down function pointers. Kivdbacc and Kivhgrid are already wired up this way, with their functions declared in namespace kiv at the top of the file. Kivnp carries nullptr for both hooks, so whatever sequencer walks the table probably skips it. Its comment says the NavPanelNotifier is created at start-up and freed at shut-down, and that never happens. Code that expects the notifier to exist probably ends up with nothing.

I'll add forward declarations for KivnpStartUp and KivnpShutDown next to the existing ones and point the Kivnp entry at them. That matches how the other units are wired and keeps the unit's position in the table, so it still starts after Kivfinfo and before Kivfnpsg. The definitions belong in the Kivnp unit's own source and still need writing or checking. They should tolerate being shut down without having started. A test should confirm the notifier exists after start-up and is released after shut-down.